The editor panel opens at 980 x 700. At that size the response curve gets too little room, and several figures on it are printed too small to read at 100 %. These include the meter scales, read-outs, selector values and the plot's own scales. The panel should open wider, at 1120 x 700, so the curve can lead the layout and every figure reads at a legible size. The host's corner should still resize the panel in proportion, down to 75 %.

Today the processor shell test pins the editor at 980 x 700. It also expects a fixed aspect ratio of 980/700 (about 1.4) and a minimum of 735 x 525, which is 75 % of the opening size. Dragging the corner to 1500 x 700 is expected to keep the 1.4 proportion. Shrinking to 300 x 200 is expected to clamp the width at 735. The panel's layout is being reworked: the meters become horizontal bars with a scale along them, and every figure must print its digits at least 10 px high. That needs horizontal room, so the opening width grows to 1120 and the height stays at 700.

I keep the same rule rather than inventing a new one: open at the panel's size, lock the proportion, and allow shrinking to 75 %. So the expected ratio becomes 1120/700, which is 1.6. The minimum width becomes 840, and the minimum height stays at 525. The constrained drag to 1500 x 700 must come out near 1.6 and wider than 1120. The 300 x 200 request must land at 840 wide.

The editor's own size constants, probably panelWidth and panelHeight, and the constrainer setup need to derive from the new width. That way this test and the editor fixture's layout tests agree. The comment above the test should state the new opening size so it does not drift from the numbers. The 75 % floor still has to be checked against the 10 px figure requirement. That remains the layout tests' job, not this one.